When a report's table has more or wider columns than the chosen page can hold, the preview gives the user no sign of it. Depending on how cramped the page is, the printout either breaks words between their letters to keep every column on the page, or runs the table past the right edge and cuts it off there. The user only finds out after printing. The preview should warn, before printing, which of these two will happen, and suggest a wider page or narrower margins. The warning should update whenever the page settings change and vanish once the columns fit.

The preview window today is a menu bar, a toolbar, the print preview widget and a status bar stacked in a QVBoxLayout. After a change of page settings or the print dialog, it calls Repaginate, prints after the print dialog, and refreshes the preview, and that is all. The paged report now reports how its columns fared through ColumnsOnPages: kWhole, kWordsBroken, or kCut. The header describes that fitting. Nothing in the preview reads this value, so a page too narrow for the table only shows up as broken words or a clipped table in the preview image or on paper.

I want a plain visible notice rather than a modal dialog. It should sit right under the toolbar, above the preview, so it is seen before printing and does not block anything. It will be a word-wrapping QLabel with a light amber background. The background is set through the palette with autoFillBackground, and the text colour is set explicitly to black so it reads on dark themes too. I will give it an object name so styles and tests can find it. It starts hidden. A single method, ShowColumnsWarning, switches on ColumnsOnPages and picks a phrase through state_.Phrase with English fallbacks, keyed separately for the two problem cases so they can be translated. kWhole leaves the text empty. The label's visibility follows whether the text is empty, which clears a stale warning after the user widens the page.

It has to run wherever pagination can change the outcome. That means once in the constructor after LoadLanguage, since the phrases depend on the loaded language, and again after every successful Repaginate in PageSettings and in PrintReport. In PrintReport the warning is updated before PrintTo. A failed or cancelled Repaginate returns early, so the old warning stays with the old layout, which is consistent. I should still check whether other paths repaginate, for example a language reload. If so, they would need the call too, and a language change should probably re-run it so the text is translated.

A test should build a preview over a report whose columns are cut, and one whose words are broken, and check that the label named PageWarning is visible with the matching text. It should then check that a report whose columns fit leaves the label hidden.